When a key is typed into a field on the simulated LCD form, the display should repaint only the text line holding the cursor rather than a wider area. Limiting redraws to the edited line avoids needless work and visible flicker on the rest of the form.

I expect that the key handling in the form code invalidates a larger region than the edited line after each keystroke, probably the whole display. Nothing tells the UI which row changed, so every key redraws the heading and any other lines too. The fix is to have the key path report only the rectangle of the cursor's row. I am choosing the full line rather than a single character cell because typing can re-render the whole field text, so the line is the granularity at which the output stays correct. I still need to check the case where a key moves the cursor to another row. Then both the old row and the new row need repainting, and I must not break that while narrowing the normal case.

The test builds a form with a heading on row 0 and a field labelled "X:" on row 2, and asserts after collect() that the cursor sits on row 2. It then clears the recorded areas, presses key 5, and requires that at least one repaint happened. Every recorded LcdRect must have top 55, bottom 70, left 38 and right 167. That pins the repaint to row 2's rectangle exactly, so nothing from the heading row or beyond the line's width may leak in.